Every editor drawer (category, counterparty, planned payment, transaction, budget, cashback) builds its own delete/cancel/save button row by hand. The code repeats the same object-name pattern, role properties and layout each time. This duplication makes the footers easy to let drift apart and tedious to change in one place. I want one shared way to build this footer, with each drawer's look, names and behaviour unchanged.

Today the category drawer creates a QHBoxLayout and three QPushButtons. The delete button is named "categoryDelete" with role "danger", cancel is named "categoryCancel", and save is named "categorySave" with role "primary". The layout holds delete, a stretch, cancel and save, and it goes into the outer layout. The other drawers use the same block with a different prefix ("counterparty", "planned", "tx", "budget", "cashback"), except that budget and cashback add the row to their column layout. Their delete role differs: counterparty also uses "danger", the rest use "ghost". I'll add a small kit helper, makeDrawerFooter. It takes the parent, the object-name prefix, the delete text and role, and the cancel and save texts. It returns a struct with the row layout and the three buttons, so each drawer can keep its existing member pointers. The helper doesn't set visibility, enabled state, accessible names or connections. Those vary per drawer: the category drawer hides delete for new items, disables it until confirmation, and enables save only for creation. Pushing those into the helper would need a flag per variant.

The helper has to keep the object names as prefix plus "Delete", "Cancel" and "Save", and save's "primary" role. Tests and styling probably look buttons up by those names. A test should check that, for the category drawer, the three buttons keep their names and roles, sit in the same left-stretch-right order, and keep their texts for both the create and edit cases.